When an extension crashes or is abandoned during an `rvExtensionArgs` call, the failure report does not show which arguments it was given. The report should include the argument vector and count from that call, so a maintainer can see which input triggered the fault.

Right now `callWithArguments` builds its `CallSite` from only the entry-point name and the function string. The report path now walks the `CallSite` chain through `outer`. It takes `argv` and `argc` from the outermost site whose `argc` is non-negative and passes them into the crash and abandon report text along with the running script lines. The args entry point is the only place that has an argument vector, so it has to fill those fields. The fields between `function` and `argv` stay null here.

I hand the report the caller's `argv`, not `placed`. `placed` is the copy that `argumentVector.place` puts next to unreadable memory so over-reads can be detected. It can also be null, in which case the code falls back to `argv`. Using the caller's array probably keeps the report independent of that placement buffer, which the next call may reuse. The existing check for reads past the vector stays as it is.

A test should crash inside an args call and check that the report lists the given arguments and their count. It should also check that a plain `rvExtension` call, whose `argc` stays at its default, reports no arguments.